The online-check record that an editor passes to feature edits carries modes, flags and two progress fields, and nothing else. It has no place to store which areas or which layers an edit touched. Recording a changed area is a stub that does nothing, so an online design-rule check cannot tell what to re-examine after an edit. The record should collect the changed areas, each tied to its layer, together with the set of affected layers. When it overflows, it should fall back to "everything changed" or "layer list incomplete" instead of losing information without notice.

Right now dml_f_online_struc only holds drc_mode, area_check, area_mode, progress1, progress2 and a few other flags. dml__f_online_add_area takes the record and a limits box, and its stub body ignores both and returns E_OK. Edits therefore leave no trace of where they happened. I'm giving the record fixed-size storage: up to DML_F_ONLINE_MAX_AREAS entries, each pairing a lyrid with a mat_limits_struc box, plus up to DML_F_ONLINE_MAX_LYRS layer ids. Fixed arrays keep the record a plain value type that an editor can put on the stack, with no allocation or ownership questions.

Overflow is the edge case that matters. When the area table fills, num_areas becomes INT_MAX, meaning the whole design counts as changed. When the layer table fills, lyrs_complete is cleared, so a consumer knows the list is partial. The add-area call also needs the layer and should report whether anything was recorded. That is why it gains lyrid and a changed_p out-parameter, and why a separate dml__f_online_add_lyrs records affected layers. Because the signature changes, I'm moving the declaration next to the struct. I also have to drop the old stub, and every caller of the old two-argument form still needs a look. Probably an add-layer call should skip duplicates, and an add-area call should skip boxes already covered.

Tests should check several things. Adding an area records the right layer and box. Exceeding the area limit sets num_areas to INT_MAX, and further adds after that do nothing harmful. Duplicate layers are stored once. Exceeding the layer limit clears lyrs_complete. changed_p reflects whether the record actually changed.